Charts whose only playable notes are long notes on the first player's long-note channels, such as channel 51, come out of the header scan as if they used no keys. A long-note-only chart should report the key slot its long notes occupy, just as a chart with ordinary notes on that key does. Separately, the header scan is being moved out of the catalogue into the chart code, and the player tests have to follow it.

The player's feature test scans each chart with the header scan and compares the whole record against an expected BMSData. Both the "PairOnChannel51" and "PairsFollowTheTicks" cases write their notes only as long-note pairs on channel 51. Their expectations leave KeySlotCount unset, so today they accept whatever the default is, probably zero. The scan counts key slots only from the plain note channels and ignores the long-note ones, even though a long note on 51 occupies the same key as channel 11. I want the long-note channels counted toward the same slots as their plain counterparts, so a single lane on 51 gives KeySlotCount 1. Both cases then expect that, and the record printer shows the whole record, field by field, when a case fails.

I still need to check the second player's long notes on channel 61. That case plays them as background, and whether it should count a key slot depends on how the scan treats the second player's plain notes. Because the scan header now lives under chart instead of catalogue, the include here has to change to the new path, along with every other file that includes it.